The mixer has no way to take back or restore changes. A fader nudged too far, a file loaded onto the wrong track or a name changed by accident has to be put right by hand. Ctrl+Z should undo the last change. Ctrl+Shift+Z and Ctrl+Y should both redo what was undone. When there is nothing to undo or redo, these keys should do nothing. Plain Z and Ctrl+Alt+Z should stay inert, as they do now. The keyboard test table should pin all of this down.

The screen's shortcut table now covers Escape with its modifiers, F5 and the digit keys, and each case checks its exact effect on the mixer state. No key takes anything back. Undo and redo are arriving as a whole: the top bar gets buttons, and a fader drag counts as one step. The keys have to match that and stay exact about what they touch. In the shortcut fixture, the last step loaded a file onto track 1, so Ctrl+Z should change only that. Track 0 goes back to Track::empty(0), and maxDuration falls back to zero because no other track holds audio. I describe that with changedOnly, so a stray edit to any other field also fails.

The redo bindings need two kinds of check. In the fixture nothing has been undone yet, so both Ctrl+Shift+Z and Ctrl+Y must do nothing there. That is the case where an empty redo stack fails quietly. The modifier matching has to be exact: Z alone and Ctrl+Alt+Z must not undo, just as Shift+Escape does not reset.

The table only shows single presses from a fixed state, so the actual redo goes in ShortcutRulesTest. I take a snapshot of the mixer state, press Ctrl+Z and check that track 0 has lost its audio. Then I redo and expect the state to equal the snapshot exactly. I run this in one loop over both redo keys, so the second pass also shows that an undo after a redo works again.